The viewer window tests keep their own helper for storing a scan through the logger's writer. The data file reading tests keep their own builders for header and data lines. Other tests need the same scaffolding, and the copies are starting to drift. I want one shared way to store a scan in the scratch application folder, with date, time and channel values given by the caller. When storing fails, the failure message should include the writer's error output.

Right now ViewerWindowTest has a protected Store(time, first). It fixes ScanDate to "05-03-2025", fills every channel with "   +1.000", puts `first` in channel 1, and asserts that StoreDataRecord succeeds under WithStderr. The captured err is thrown away, so a failed store only reports that the assertion was false. Separately, the data file reading tests define Header and DataLine locally. Both kinds of helper are generic to the record format, so copying them into each suite invites drift.

I'm moving the scan-storing helper into AppFolderTest, since every fixture that needs it already derives from that and it owns `state`. It becomes StoreScan(date, time, first, rest), so callers choose the date and the filler value instead of getting a hardcoded one. It also streams the captured stderr into the ASSERT_TRUE message. The byte-level builders go into the shared header as free inline functions, because they don't need the fixture. I'm renaming Header to DataHeader so it's clear which file it describes, and adding an int overload that right-justifies to five characters. That header now needs data/StoringData.h for StoreDataRecord.

In this file, the five initial stores and the later 10:02:30 store call StoreScan with "05-03-2025" and "   +1.000", which reproduces exactly what Store produced. The test's expectations about statistics, follow mode and the status bar text should therefore stay the same. If they fail, the shared helper's behaviour has changed and is not just moved.